The print preview of a cancellation extract (CF-e de cancelamento) gets the cancelled sale's QR code wrong. The cancellation CF-e does not carry the consumer, so the sale's code comes out with the cancellation's signature and no consumer document, and the printed QR does not match the real sale. When the sale's CF-e is available, the preview should use it, whether the caller passes it in or it sits beside the opened cancellation file. If the sale cannot be read, the preview should still open and say on the extract why the sale's QR code is missing. Opening a file should also reject what the reader rejects elsewhere.

Right now `PreviaDoExtrato::cria` reads the CF-e bytes with `LeitorDeCFe::le`, builds a `DiagramacaoDoExtrato` through `MontadorDoExtrato::monta` at 80 mm, and returns a parentless `QPrintPreviewDialog`. `mostra` wraps that and warns with "O extrato não pode ser mostrado" when it fails. `mostraArquivo` opens the path with a plain `QFile`, reads everything and hands it to `mostra`. For a cancellation, the only input is the cancellation CF-e itself. So the sale section has to use the cancellation's signature and has no consumer, which is exactly what the end-to-end test expected until now.

The fix needs the sale's own XML. The reader is gaining `LeitorDeCFe::leVendaCancelada`, which fills the sale data into an already-read cancellation. I'll give `cria` and `mostra` an extra `venda` argument. When the document read is a `Tipo::Cancelamento` and `venda` isn't empty, I call it. If that fails, I don't abort the preview. The cancellation is still a valid extract, so I put a message in `lido.documento.semQrCode` ("QR code da venda não impresso: …") and go on. An empty `venda` skips the attempt altogether.

For files, I don't want to bolt this onto `mostra`. `mostraArquivo` knows the path, and the reader offers `procuraVendaAoLado(caminho, &lido)` to find the sale in the same folder. That works on a `CFeDoExtrato` that has already been read, not on raw bytes. So I split the work into pieces in the anonymous namespace. `criaComLido` takes a parsed `CFeDoExtrato` and does the layout and dialog setup. `abre` takes ownership of a possibly null dialog, warns with the error when it is null, and otherwise runs the dialog and `contaOndeFoi`. `cria` and `mostraArquivo` then each do their own reading and share the same tail. How `procuraVendaAoLado` reports a missing neighbour still needs a look; it probably sets `semQrCode` itself rather than failing.

Reading the file also changes. The reader now has `leArquivo`, and I'll go through it instead of opening a `QFile` here. That keeps this path under whatever checks the reader applies to files, such as the size limit based on `tamanhoMaximoDoXml` and UTF-8 only. The include of `QFile` can then go. A read failure warns with "Não foi possível ler o CF-e: %1". A parse failure goes through `abre(nullptr, erro)` so the message matches the bytes path. The "Sem janela mãe" comment stays with `cria`, since the dialog is still created without a parent.

Edge cases. A sale given alongside a venda (not a cancellation) CF-e is simply ignored. `erro` passed to the last `abre` in `mostraArquivo` only matters if `criaComLido` could return null, which it probably can't. Callers of `mostra`/`cria` elsewhere keep compiling only if the new parameter has a default in the header, so I need to check the declaration and the call sites.

The chain test should pin that a cancellation plus the emulator's sale yields the sale's QR built from the sale's own consumer and signature (field 11), next to the cancellation's own QR. I'd also like a case where the sale bytes are unreadable: the preview still builds and `semQrCode` carries the message. I'd add one more case where `mostraArquivo` finds the sale beside a cancellation file.